Creating an inlet can fail when the system refuses the I/O context or thread it needs, for example when it runs out of descriptors or threads. Today that failure escapes as an exception from construction instead of being reported as an ordinary, named error. Inlet creation should report this "out of resources" case with a message. `lsl_create_inlet` should then log a warning and return null, so callers get a clean failure they can handle.

Right now the `Inlet` constructor does all the setup, including the I/O context and its thread, and either can throw `std::system_error` when the system refuses. The C wrapper `lsl_inlet_struct_` holds the `Inlet` by value and builds it in its own constructor, so that failure only shows up as an exception unwinding through `lsl_create_inlet`. A status flag or a two-phase init would leave a half-built object around. Catching only in the C layer would leave every other caller, the tests included, with the same problem. So I'm making the constructor private and adding a static factory that returns a `Result` holding either a `unique_ptr<Inlet>` or an error enum with a single `kOutOfResources` value. The factory catches `std::system_error` and carries `e.what()` as the message. Only that exception is mapped; anything else still propagates as before.

The C struct then holds a `unique_ptr`, so each `in->inlet.` becomes `in->inlet->`. `lsl_create_inlet` logs "lsl_create_inlet: " plus the message and returns null. The tests can no longer construct an `Inlet` directly. They need a small helper that calls the factory and throws `runtime_error` on failure, since a test cannot continue without an inlet. I'm also dropping the `WatchdogProbesDone` accessor, so I need to check that nothing still calls it. Forcing a real out-of-resources condition is hard, so the tests mainly need to show that the existing inlet behaviour is unchanged through the factory.